Printing a sheet ignores the document's text encoding: the text sent to the printer is produced without regard to how the sheet is encoded, so non-ASCII characters may come out wrong on paper. Printed output should use the same encoding the document uses.

Right now PrintController::print takes only the sheet, and printJob builds a PrinterTextDevice from printer() alone and calls tavlor::printSheet(sheet, device). Nothing on that path knows the document's encoding. The device writes text without any conversion rule, and the print channel has no way to learn one. I want the caller to hand a tavlor::TextCodec to print. That codec goes through printJob into the device's constructor, and its encoding() goes into printSheet, which passes it on to PrintChannel. Passing the codec in, instead of having the controller look up some global or default, keeps the controller independent of where the document's codec lives. It also keeps the choice per print job.

The m_printing branch and the dialog flow stay as they are. Failures are still rethrown as kPrinterNotFound. Every caller of print has to change, and PrinterTextDevice needs a constructor that accepts the codec. Both still need a look. A test should print a sheet that has non-ASCII cells and check that the device receives bytes in the chosen encoding.